The calculator shows the solution's totals but not the EC a meter should read or what the solution costs. Fertilizers should carry an optional density and price, so that liquids can also be dosed by volume and the report can give costs and list unpriced fertilizers.

This fixture's Inputs() builds a SolutionInputs whose fertilizers are initialised with three values: an id, a name and a number (800.6 and 1200). FertilizerRecord is about to gain an optional density and an optional price. The calculator will use them to show "EC ≈ … мСм/см" and a cost line, and the report will add ml_per_l, cost_per_1000_l and a cost block. Aggregate initialisation would still compile with the trailing fields left out. I am spelling them out as {} anyway, probably so missing-field-initializer warnings stay quiet and the reader can see that these fertilizers have neither density nor price.

Leaving them empty is deliberate. With no price, the calculator's cost label should stay hidden, because it appears only when some fertilizer is priced and the litres are above zero. The report should give no per-line cost or ml figures for these fertilizers. Tests should pin down two things: the EC label matches the analysis's expected EC, and a priced tank of ten litres at 100 times shows the same cost as the calculator's per-1000-l figure.